The test CLI can only send a single request or run the smoke sequence. It has no way to keep listing jobs on an interval and report what changed between lists. Users want a "watch" command that repeats the list at a set interval, optionally for a fixed count, and stops cleanly on a signal. Its exit code should say whether the last list failed.

Today `start()` picks between `runSmoke()` and `runSingle()`. Nothing repeats a request. A watch needs its own state in the class: a `QElapsedTimer` started when each list is sent, so the next list goes out one interval after the previous one was sent rather than after it returned; a count of lists done; and whether the last list failed. I declare `runWatch`, `watchOnce` and `watched` next to the smoke helpers and add these members after `m_finished`.

Only a completed 2xx answer may be scanned into `m_jobs`. Scanning an error page would make every job look gone. So I set the failed flag first and clear it only after parsing and formatting succeed. A `bad_alloc` fails that one list, and the next list compares with the one before. When the count is reached, `watched` finishes, and when a signal arrives, `interrupt` finishes, with `ExitTransferFailed` or `ExitOk` based on that flag, not with the usual interrupted report. Tests should pin that a non-2xx answer leaves the job state untouched, that the count stops the run, and the exit code after a failing last list.